The global options object holds more than user settings. It also carries state that changes during a run: the open stream for the output document, and the running byte count with its overflow flag used for the quota. Because that state lives beside the settings, the settings can't be treated as fixed once the command line is parsed, and tests have to poke the live options to set things up. Per-run state should be held apart from configuration, with behaviour unchanged, so that settings become effectively read-only during a run.

Right now the HTTP exchange code looks at opt.output_document_stream in two places. open_destination uses it to decide whether to borrow the shared stream, and to rewind it when restart_at is zero. finish_exchange uses it to skip the renaming decision after an HTML extension is added. The FTP destination code and the byte accounting in downloaded_increase and downloaded_exceeds_quota also read and write opt. Run state and settings are mixed together. That is why the tests reach into opt freely and restore it with a full copy.

I'll move the run's mutable values into a separate object, current_run, that comes from a run-state header. In this file I switch the four output-document uses to current_run.output_document and include that header. Settings such as htmlextension stay on opt, because they really are configuration. Another spot reads a setting directly: the SSL key-file failure message calls opt.sslcertkey.value_or(""). I'm moving that to an ssl_key_file() accessor. I haven't checked that the accessor gives the same text, an empty string, when no key file is set. I'll verify that before relying on it. I also want the comment on ssl_ctx to say plainly that one context is shared by every HTTPS connection, since it is run-wide state that stays where it is.

The behaviour should not change at all. The null check on the stream, the rewind when restart_at is zero, and the skipped rename when output goes to a document should all work as before. The FTP side needs the same swap, along with the downloaded counters in the transfer code. Tests should write settings through writable_settings() and write counters through current_run. The quota test should still show that overflow pins downloaded at UINT64_MAX and stops the quota from ever being reported as exceeded.